The hole-finder path carries two nearly identical result shapes. The low-level index scan returns one type holding the found lines and the free-record count. The higher-level entry point then copies those fields by hand into a second type that only adds a status line. This duplication is easy to get out of sync when fields are added. The scan should hand back the same result the caller returns, so that only the status needs filling in afterwards.

At present `HoleSeek` builds a `HoleSeekResult` holding `lines` and `freeCount`. `RunHoleFinder` calls it, returns `std::nullopt` if the scan fails, and otherwise constructs a fresh `HoleFinderResult`. It moves `scan->lines` into it, copies `scan->freeCount`, and sets `status` from `HoleStatusText(row, chosen, result.freeCount)`. This copy step is the only thing the intermediate type is used for here. Any new field added to the scan result would have to be mirrored by hand in this function, and it would be silently dropped if someone forgot.

I'll have `HoleSeek` return `std::optional<HoleFinderResult>` directly and build that type before its loop. `RunHoleFinder` then just forwards the optional and, when it holds a value, fills in `result->status`. The failure case stays the same: an empty optional goes straight back to the caller. I prefer this to keeping both types and adding a conversion helper. The helper would still duplicate the field list, and the scan's fields are a strict subset of the finder result, so nothing is lost. The only side effect is that `status` is left default-constructed by `HoleSeek` itself, which is fine as long as nothing else reads it straight from the scan.

The header declaration of `HoleSeek` must change to match. `HoleSeekResult` can probably be deleted, but I need to check for other callers or tests that name it. Tests should confirm that `lines` and `freeCount` match the previous behaviour, that `status` is set after `RunHoleFinder`, and that a failed scan still yields `std::nullopt`.